The host-name resolver's mailbox still uses a raw standard mutex and condition variable. Its message queue is marked as guarded only by a comment. Clang's thread-safety analysis therefore cannot check who touches the queue or under which lock. The other threaded code in the project is moving to annotated locks, so this file should follow. Every access to the mailbox's messages should be checked at compile time. Behaviour must not change: resolving, waiting with a deadline, and waiting with no deadline should all work as they do today.

The Mailbox today pairs a std::mutex with a std::condition_variable, and the deque of messages is "guarded" only in a comment. Post pushes under a lock_guard and notifies one waiter. WaitForMessage first copies deadline_ under the resolver's own lock_ and releases it. It then takes the mailbox mutex with a unique_lock and loops while the queue is empty. When the deadline is zero it waits with no limit. Otherwise it returns false once TickCount64 reaches the deadline, or waits for the remaining milliseconds. I am swapping these for port::Mutex, port::MutexLock and a port::CondVar bound to the mutex. I am also marking messages GUARDED_BY(mutex) so the analysis enforces what the comment only claimed. Because the condvar already knows its mutex, the waits become Wait and WaitFor with no lock argument. The loop stays the same, so spurious wakeups and the deadline recheck are handled as before.

I am not going to state a lock order with ACQUIRED_BEFORE, because the two locks are never nested. The copy of deadline_ finishes, and lock_ is released, before the mailbox lock is taken. A short comment saying so fits better than an annotation. Signalling while the lock is held is fine here. The <mutex> and <condition_variable> includes can go. I still need to check whether <chrono> is needed for the milliseconds argument, and whether anything else in the file still uses the std headers. A test should cover three things: a message posted before the wait is returned right away, an expired deadline returns false, and a zero deadline blocks until Post.